Firmware image IDs (142 through 148) appear as bare numbers in the component table, the firmware catalog, the update plan and several tests. Nothing ties these copies together, so a wrong or drifting ID is easy to miss. Each image should be named once and referred to by that name everywhere.

Today ComponentTable pairs each flash address with a literal resource ID: 142 for BOOT, 144 for UPDATER, 145 for the unnamed component, 143 for MAIN, 148 for DSP and 147 for CPLD. The firmware catalog repeats the same numbers and identifies them only by trailing comments. The update plan writes 143, and the tests hard-code 143, 142 and 144. I plan to move the IDs into a single shared resources header and have every user include it and use named constants. An enum inside component_table was an option, but the catalog, the update plan and the CLI test also need these IDs, and they should not depend on the update table for them.

The values have to stay exactly as they are, because they select embedded resources. This is a pure renaming, so the row order and addresses in the table stay the same. The existing tests should keep passing unchanged once they use the names. Those include the CLI image-write test, the emulated-device HoldsImage checks and the full update run. The UI control IDs in the update-run test are probably being renamed in the same header, so their call sites need a look.